When a file holds rows that name a key whose row is gone, such as a unit whose sport, block or plan was deleted, a newly created unit, item, plan or route can get that same key. The orphaned rows then silently attach to the new record. New keys should always land above every key any row of the file names.

Right now openDatabase runs MendYesNoColumns and then CheckDatabase, and nothing looks at the keys that rows refer to. Keys are chosen from the target table alone. The comment in createBlockOfNewUnit says the database assigns the highest key plus one at insert time. numberNewLookupRow uses GetMaxFieldValue plus one, and trainblockmanBeforePost uses max(trb_Id) plus one. None of these counts references held in other tables, so a deleted key can be handed out again. That is how a new sport or block takes over orphaned units.

For rows I number myself, I can compute the next key from the schema links: above the table's own maximum and above every referencing column. For units, items, plans and routes, the database probably assigns the key, so I need to raise its notion of the next key once at open. I do that right after the Yes/No mend and before CheckDatabase or any dataset reads.

Edge cases are empty tables, null references, and a result that needs the int cast. A test should open a file whose orphaned reference is higher than the table's maximum and check that the new row's key goes above it.